Conversions in the ActionScript VM stray from the player in two ways. Converting a movie clip to a primitive consults its valueOf instead of leaving the clip as it is. A boxed string's length is read-only, so scripts cannot assign to it. Both should behave as the player does.

Today toPrimitive returns any non-object unchanged. For every object, clips included, it looks up valueOf and calls it if it is a function. Clips in the player are asked nothing, so a comparison or equality involving a clip wrongly runs whatever valueOf sits on its prototype chain. I am returning the clip itself from toPrimitive instead. I am not special-casing clips in each operator, because the operators lean on toPrimitive. less2 then has to treat a clip result differently from a plain object result: a clip goes on to toNumber and compares as NaN, while a plain object makes the comparison false at once.

In toObject, a boxed string gets its length with dontEnum, dontDelete and readOnly. I am dropping readOnly so assignments to length take effect, and keeping the other two attributes. Tests should check four things. A clip with a valueOf on its prototype chain is not consulted when compared. Clip comparisons give false through NaN. Writing length on a boxed string sticks. That length still cannot be deleted or enumerated.